Reading and writing the panel configuration can only run against the one GUI window, and the only results are status texts in that window. A script or test has no way to drive a read or write or to learn how it ended. The whole-panel operations should run without the window and report a distinct result: done, port not opened, no response, identity mismatch, bad data, or incomplete.

Right now read_config and write_config take the whole PanelWindow. They set status visibility, colour and text directly, and write_config calls gather_switch_codes on the window itself. They return nothing, so the only record of how an operation ended is what lands in the status box. I plan to split the window's role into a PanelHost, which gives the timer, abandon check and operation variables, and an OperationReport, which shows status, messages and decoded values. Each operation will return a PanelOutcome.

The write should receive the configuration as an optional PanelConfig, gathered by the caller. That keeps reading the controls out of the link code. An empty optional means some button is incomplete: the port is still opened and closed, but nothing is sent. PanelLink's constructor and the Form1 overrides have to follow. read_register now tells missing apart from not-fitting, and a value that does not fit 16 bits counts as an identity mismatch, not as bad data. Tests with a fake report should pin down each outcome, especially that Incomplete sends no bytes.